The embedded web server serves every page with no way to ask for credentials, and it has no metrics endpoint. Pages and the status view should be protected by optional BASIC authentication. A /metrics endpoint with its own access rule should be added, along with request counts, so the server can be monitored.

Right now TCPServer::Route lowercases the page, switches "/" to "\", and dispatches. Images and CSS go out as files, registered pages go to their PageHandler, anything starting with "\stat" gets the status page, "\help" gets the help page, and everything else gets an error response. None of these paths checks who is asking, and nothing is counted. I want the gate logic (credential checks and the /metrics rule) kept in its own class rather than spread through Route. So the header only forward-declares PageGate and holds it in a std::unique_ptr that the constructor creates from *this. It also exposes Gate() so other code can reach the same instance, and the header never has to include the gate.

In Route, "\metrics" is handled first and passed straight to the gate. Registered pages and the status page return early when Admit refuses. Help and static files are left unauthenticated, so the login prompt can still load its assets. Every branch except "\metrics" and registered pages bumps tagvane_http_requests_total on App's Metrics with a kind label: "file", "page", or "not_found". Tests should cover these: a protected page is refused without valid credentials when BASIC mode is on, help and CSS still load, /metrics follows its own rule, and the counter increments per kind.